When `keys export` cannot write its output, for example with `-o` pointing into a missing directory, it still prints "1 key exported." next to the "cannot write" error. A failed export should report only the error and never claim success.

Today `page.ExportKeys()` raises the KeysCopiedToEditor information message while the blocks are only in the editor. `TerminalInteraction::Message` prints it at once through ShowResult. So the success line comes out before `WriteNewFile` or `WriteOut` has even run, and stays on screen when they fail. Decrypt already solves the same problem with `holdSuccessLine` and `ReleaseSuccessLine`. I'll let that hold also catch KeysCopiedToEditor rather than invent a second path. In the export case I set the hold first, then release the line only after a successful file write, or when `WriteOut` succeeds and `StandardOutputOk()` holds. The comment on the hold should then mention both lines.

While on write errors, decrypt `--stdout` probably reports a failed write twice. I'll mark the data-on-stdout case so its WriteFailed message is swallowed and only the final write error remains. The full-stdout test can then demand that exact stderr. The export test should pin the exit status of 2 and the exact stderr: the expired-key warning, then the cannot-write line, with no success line.